The screenshot tests set up and tear down their own temporary folder by hand, while the harness cases already share a per-case folder whose cleanup removes links rather than following them. The screenshot tests should use that same per-case folder, so both kinds of test get one consistent cleanup.

Today the Screenshot fixture holds a juce::TemporaryFile, creates the directory in SetUp with ASSERT_TRUE and calls deleteRecursively in TearDown. CaseFolder already does this job for the harness cases: its constructor creates the folder under EXPECT_TRUE with the path in the message, and its destructor uses fs::remove_all so that links are removed, not followed. Keeping two versions means the screenshot cleanup can drift from the one the other cases rely on.

CaseFolder is declared inside the harness header, next to the harness-running code. I would rather not make the screenshot test depend on that header just for a folder, so I am moving CaseFolder, declaration and definitions, into its own support header and source. The harness header then includes it, which keeps existing users compiling. The build needs the new source added. The fixture keeps `folder` as a reference, so the test bodies stay the same. One behaviour changes: a failed createDirectory now records a non-fatal failure instead of stopping SetUp. The screenshot cases still need to pass and leave no folder behind.